Several main-window actions lose or mix up the current crystal. Opening the JCPDS grid and then cancelling it still wipes the atom sites and the atom list. "END" quits without asking about unsaved changes. An import also replaces the crystal without asking. When the imported file has no sites, the new crystal keeps the old crystal's card lines, count label and reflection list. "Print to file" proposes no name, and the list path it records can later be mistaken for the crystal's own file. "Single Crystal" accepts a Dmin such as "0.5x" as 0.5.

What is wanted: cancelling, quitting and importing never silently lose or mix data.

Command15_Click clears List1 and calls wb.setNoSites(0) before the JCPDS grid is even on screen. Its comment says this happens "even when the grid is cancelled", so Cancel is not a real cancel. The clearing belongs where the grid's lines are actually accepted, which is InputJCPDS::gridToTable on OK. That function now stores the lines, calls setNoSites(0), sets Label31 to the line count and Label19 to zero, and clears List1 and Label20. Command15_Click can then simply show the grid. A test should cancel the grid and check that the sites, List1 and the labels are untouched.

OWARI_Click calls wb.endProgram() directly. The workbench is gaining a crystal-changed check and a save question, mayDiscardCrystal. It returns true when there is nothing to lose or the user answers No. On Yes it saves and returns whether the save succeeded. On Cancel it returns false. "END" should only end the program when mayDiscardCrystal returns true. An unchanged crystal must quit with no question, and Cancel must keep the program running.

importStructure is where most of the mixing happens. The file is read and checked first, and a refused file already returns before anything changes. I put the save question right after that check and before the box writes, so a bad file never triggers a pointless question. A Cancel at the question then leaves everything as it was.

When the file has no sites, the current code calls setNoSites(0) but leaves wb.jcpds in place. The result is a new cell paired with the old crystal's card lines, and a reflection list computed from them. In that case I clear jcpds, and in every case I blank Label31. The imported crystal also needs an identity, so I capture CommonDialog1's fileTitle alongside the path. The stem of that title becomes wb.crystalName. The crystal is marked unsaved, because an import is not a crystal data file. The title and the file line Text17 then show where it came from. Next, with sites, calcNewCrystal recomputes the list. Without sites, I empty the reflection list and tell the user to enter coordinates. Edge cases are a file title with no extension, whose stem is the whole title, and an imported file that yields zero sites.

listFilePath writes the chosen list path into DataFile. DataFile is the crystal's file, so a later SAVE could overwrite a list file with crystal data, or the reverse. I stop touching DataFile there and return the dialog's name directly. The function takes a kind, and before opening the dialog it sets the proposed name to the crystal's shown name plus " atom list.txt" or " reflection list.txt". A test should confirm that DataFile is unchanged after printing either list.

Command9_Click reads Dmin with leadingNumber, so "0.5x" becomes 0.5. I switch to boxNumber with the "Dmin(A)=" caption so the whole box has to be a number. This matches the stricter checks RefCalc is getting. The existing zero check stays. A test should feed "0.5x" and expect a refusal, not a spot pattern.